Today the stereo view only lets an operator set a point's height by hand with the wheel, or falls back to a default Z when adding a point. There is no way to measure heights from the photographs, to make the floating mark follow the ground, or to see the points' surface at all. Operators want several things in the view. Selected points should be matched to the heights the photographs give (Match Z, key m). The mark should take the matched height under the mouse (Auto Height, h) or follow the surface (Drape, g). Contours and triangles should be shown in both eyes (c, t). The contour interval should be settable, and contours should be exportable as GeoJSON, Shapefile or DXF. Without these, checking and editing heights is slow and blind.

Right now COrvaneView draws the photo lists and the image points in each eye. The mark pane shows X, Y and Z when MarkGroundPosition finds where the rays meet. The wheel moves the parallax. AddPointAtMark always passes m_dDefaultZ to the editor. The document now carries the things I need: the triangulated surface and its contours in m_surface, contour image positions in m_contourImages, SetContourInterval, and m_matchResults. The view is what lacks the commands and the drawing.

For Match Z I call doc->MatchSelection under a wait cursor and store each result with a valid index in m_matchResults. I then call ChecksChangedOutside so the check queue's dock can show the correlations, and report matched, total and unmatched in the timed status. It must refuse politely when nothing is loaded or nothing is selected, and when matching returns a negative value.

The two mark-height modes exclude each other, so I use one enum that is Off, AutoHeight or Drape. Choosing the active mode again turns it off. Doing the work in OnMouseMove would run a match per event. Instead I set a pending flag and resolve it once at the start of OnDraw, however many moves came in. Auto Height runs a CMatcher with keepXY forced off, so the mark stays on its left ray. Drape calls DrapeOnSurface from the height the rays give. A mark that is not fused can start so far off the ground that the search leaves the hull. So I retry from the last height found and then from mid-height, skipping any start that is not finite. On success I project the ground point into both images, set m_dMarkZ, and recompute m_dParallax and the integer parallax from it. On failure I keep the parallax and put a note in the mark pane ("Outside the surface." or "No match under the mark."). Turning the wheel or changing mode clears the note. AddPointAtMark uses m_dMarkZ when a mode is on and that value is finite.

For drawing, DrawSurface runs after each eye's photo list and before the points, so the points stay on top. Triangles only draw at m_dScale of 0.25 or more. I query the image-point spatial index for records in the visible rectangle and walk each vertex's edges. An edge whose lower-numbered end is also in view is skipped, because it gets drawn from the other end. Contours come from the segment image positions cached in m_contourImages, which I refresh before use. I draw them in two passes, ordinary levels at width 1 and index levels at width 2, with a cheap cull for segments lying wholly beyond one side of the view and a check that all four coordinates are finite. All line vertices go into one reused float vector of GL coordinates and are drawn with a single glDrawArrays per colour. Line and current state are saved with glPushAttrib and restored after.

Export asks for a path through an injectable std::function so tests can skip the dialog, then writes the contour lines with WriteContours. An unknown extension gets its own message naming the three formats. Other failures show the writer's error. The options dialog needs the three new colours and the document's m_bFixesKeepXY passed both ways. The key bindings and OnCommand IDs must match the menu entries.

Tests should pin down several things. Drape puts the mark on the surface and adjusts the parallax, and outside the hull the note appears while the parallax stays unchanged. Added points take m_dMarkZ when a mode is on. Toggling a mode off and on works, and only one mode is on at a time. Export through the injected path writes the file, and an unknown extension reports the format message.